When the world overview pans with rivers on, every frame copies the fresh raster and draws every river again over the whole map area. That costs work on each pan step. After a pan, only the strip that comes into view should need new river drawing. The result must look the same as a full redraw.

Right now OverviewCache keeps pixels, the raster without rivers that is reused after a pan, and scratch, the next raster. When includeRivers is set, renderOverview copies pixels into scratch, runs rasterRivers over the whole visible rectangle, and uploads scratch. The river-free raster is already shifted on a pan, but the river overlay is drawn again from scratch every time. The fix is to keep a third buffer, drawn, that holds the last raster with rivers. On a pan I move it along with the raster and redraw rivers only outside the part that was kept. A river side crossing that kept/new border has to be drawn again, so I need a way to find such sides without walking every side in the world.

For that I add a RiverIndex to the cache. It is rebuilt only when it no longer covers the map, and it sits next to the river segment helpers, so this file now includes river_segments.hpp. I am not merging drawn into scratch, because scratch is swapped with pixels each frame. Edge cases: a size mismatch or no shift means a full copy and a full redraw, and an empty keep range means there is no index to use. A test should check that after one or more pans the panned result matches a full redraw pixel for pixel, including on wrapping maps across the seam.